Opening an account role builds its SQL against the receipts table inline to find the taxes that got a reduction. That query belongs with the other receipt-line reads, so the table's column layout stays known in one place and can be reused and tested there.

Right now OpenAccountRole pulls in ReceiptLineColumns itself. It runs a SELECT of the group column over the receipts table, filtered to date on or after the first of the year, reduction above zero, and role equal to idgos. It then inserts each trimmed, upper-cased group into a.reduced. Every other read of receipt lines lives beside ReadRoleLines and ReadAllLines, so this one query is the odd one out. I'll move it there as a function that takes the table, idgos and a start date and returns a QStringList of trimmed groups. The engine should still do the filtering rather than reading the role's whole year through ReadRoleLines.

Upper-casing stays with the caller, because the set in AccountRole is case-insensitive by intent. I'll declare the function in the header with a note on what it returns. Unlike ReadRoleLines, `from` gets no default, since a null date makes no sense here. A test should check that lines with zero reduction, other roles, or dates before `from` are excluded, that a line dated exactly on `from` is included, and that groups come back trimmed. Duplicate groups will probably repeat in the list, which is fine for a set.